The C entry points that create a runtime, push audio, and destroy a runtime each carry their own try/catch that records an error and returns a fallback value. The stream and tessera-attach entry points do the same. The copies have drifted apart. Unknown exceptions are described differently from one place to another, and failures are reported in slightly different ways. Every exported function should behave the same way. No exception may cross the C boundary. A failure returns the documented fallback (null, 0 or -1) and leaves a message in the thread's last-error slot, prefixed with the function's name.

Today `ka_utt_create` and `ka_utt_push_audio` each wrap their bodies in a catch for `std::exception` and a catch-all, and `ka_utt_destroy` wraps its body in a catch-all alone. The first two call `fail` with the function name and either `e.what()` or "unknown failure", then fall through to a fallback return. Destroy just swallows everything. `ka_utt_create` also clears `ctx->uttAttached` on the failure path so the context can take another runtime. The same pattern is repeated elsewhere with different wording ("unknown exception" in the stream code). Composing a message inside a catch can itself throw, which the tessera attach function works around by hand.

I want to route all of these through the shared `ka::textout::guard`. It takes a fallback value, a reporter, and a body. `into(tlsUttError, name)` makes a reporter that writes the prefixed message into this file's thread-local error. `ka::textout::ignore` covers destroy. I prefer this to writing tidier catch blocks in each function: the catch logic lives in one place, and reporting should be noexcept there rather than trusted to each call site. The same conversion probably applies to the stream and attach files at the same time, so the behaviour matches everywhere.

For `ka_utt_create`, the body returns the freshly built `ka_utt*`, and a successful `new` is never null. So checking `!u` afterwards is a faithful replacement for the old failure path that reset `uttAttached`. The argument checks that run before the guard keep calling `fail` and returning directly, as now. In push_audio the lock scope and the notifications stay inside the body, and the body returns 1. The return type has to be spelled out explicitly for create (`guard<ka_utt*>`).

Tests should cover a throw during construction: create returns null, the last error is prefixed with "ka_utt_create", and a second create on the same context is accepted. They should also check that push_audio returns 0 when it fails and that destroy never propagates an exception. The exact text for non-standard exceptions still needs checking against what `guard` produces.